The main window's object list keeps its own full copy of every object's data, though the objects table already holds it all. The list should read what it shows straight from the objects table and hold only what is its own. Two things must keep working. The dump of the list must give the rows in the order the grid shows them, after the user sorts. When the objects are loaded again, the rows that stood for the old objects must go at once, so the grid never shows stale or dangling entries.

Today CopyUsersFromDMTable fills FoundUsersMem from dm_.dbUsers, and probably copies each field's value into the list's own records. The grid UsersTBL then shows those copies. Every refill duplicates the object data. The model, registration and uid texts exist twice, and the copies can drift from the source until the next refill. The MemTable side now offers LinkFields and AppendLinked, so a list can name source fields and add records that point at source rows. I want FoundUsersMem linked to dbUsers, with its fields such as "model" reporting IsLinked(), so it stores only its own status texts and titles.

The risk in linking is lifetime. If dbUsers is emptied and reloaded, linked rows point at records that no longer exist. So EmptyTable on the source has to empty the linked list too and reset the model in the same step. After that, UsersTBL's model has zero rows before any refill happens. Sorting is the other concern. The sort proxy must order by the linked typed values, and ObjectListDumpText must follow the view order, not the record order.

The test should pin down four things. LinkedSource() must be dm_.dbUsers. A descending sort on column 1 must give the dump in the order DAF XF, Volvo FH, Actros. Emptying dbUsers must leave both FoundUsersMem and the grid model with zero rows. A refill after adding id 11 must show only that object, and CurrentUserId() must be 11. The dump helper needs to be reachable from the test, probably through the test hooks header, which still needs a look.